The hostile-state test, which checks that malformed state is rejected quickly and leaves the processor unchanged, is flaky on busy machines. It measures wall-clock time, so when the OS deschedules the test it can exceed the 250 ms limit without any slow code. The timing check should only fail when the rejection work itself is slow.

Right now HostileState.IsRejectedQuicklyAndChangesNothing wraps setStateInformation in std::chrono::steady_clock readings and expects the elapsed time to be under 250 ms. steady_clock measures wall time, so anything that preempts the thread, such as a loaded CI runner, parallel test jobs or a sanitizer build sharing cores, adds to the figure. The test then fails even though the parsing code did nothing wrong. What I want to bound is the work the rejection path does on this thread, so I'll measure that thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll wrap this in a small helper that returns std::chrono::nanoseconds and include <ctime>. Then start, elapsed and the EXPECT_LT comparison against milliseconds(250) keep their shape. I'm not using process CPU time, since other threads would count against the budget. The 250 ms limit and the expectUnchanged checks stay as they are. One caveat is that this clock is POSIX-only, so I should confirm the test target never builds on Windows or guard the helper. If the rejection path ever handed work to another thread, this measurement would miss it. I should check whether setStateInformation does that. It probably doesn't.